The source formatting is inconsistent. Some files brace-initialise members as `int width{0}`, while others write `int selections { 0 }`. Comment alignment and line wrapping also vary. I want one consistent style across the project so that reformatting stops producing noisy churn and reviews stay focused on real changes.

In this header, the `Bitmap`, `Rect` and `Point` structs write default member initialisers with no spaces inside the braces, as in `int l{0}, t{0}, r{0}, b{0}`. The object and DC headers already use the spaced form `{ 0 }`. So the project follows two conventions, and whichever formatter runs next rewrites the other style. The fix is to settle on the spaced brace style and apply it everywhere, rather than converting the other files back to the tight form. The same pass also joins wrapped lines up to the longer line length and realigns trailing comments.

Nothing in these headers should change meaning. The members keep their types and default values, and `Rect`'s defaulted `operator==` and the `Width`/`Height` helpers are untouched. There is nothing to test beyond a build confirming the code still compiles. A follow-up check that a second formatter pass produces no further changes would show the style is stable.